On a machine with no default printer, every print job fails outright, so the user gets nothing. In that case the document should be written to a PDF file the program names instead, and the program should be able to learn afterwards which PDF, if any, the finished document went to, so it can tell the user or open it. Under test, printed text is recorded but no real output is produced; a test should be able to get the real PDF as well. Reports also need a way to start printing text at a given character column.

Today `Printer::doc()` takes one of two paths. If `testing::active()` is on, or `failNextDocuments` is set, it builds a device-less document: an A4 sheet less margins at 600 dpi, used only to record pages and items. Otherwise it creates a high-resolution `QPrinter`. That printer writes to a PDF only when `KORMILAN_PRINT_PDF` is set, and it marks the document failed when there is no default printer. So a user without a printer just gets a failure. Recording and real output also exclude each other, because `draw` and `PrintWidget` return early when recording, and `NewPage` skips the device when recording.

My plan is to decide on the document's PDF destination up front and keep it on the `Doc` as `pdf`. The environment variable still wins. Failing that, a program-supplied file (`pdfFile_`) is used when recording or when `QPrinterInfo::defaultPrinter()` is null. The device-less path is then only for `failNextDocuments`, or for recording with no PDF to write. Everything else gets a real `QPrinter`, with PDF output whenever `d.pdf` is non-empty. The existing "no default printer means failed" branch still covers the case where no PDF file was supplied either. I prefer this to adding a separate fallback branch inside the device setup, because the decision also controls whether a device exists at all while recording.

Since a recording document can now have a real device, recording and painting have to happen side by side. In `draw` and `PrintWidget` I record the item when recording, and then paint only if `d.painter.isActive()`. The painter check replaces the old early return, so the device-less document still stops there. `draw` must copy the item instead of moving it, because the item is still used for painting afterwards. `NewPage` likewise appends a recorded page and also calls `device->newPage()` when the painter is active. The device path also has to open the first recorded page when recording, probably the way the device-less path already does. Otherwise `pages.back()` would have nothing to point at.

`EndDoc` stores the PDF path in `lastPdf_` when the document succeeded and an empty string when it failed. That lets the program report where the output went. It needs a public getter, and `pdfFile_` needs a setter; I still need to check the header for both. For column printing, I set `cx_` to the left origin, which is `left_` in user mode and 0 otherwise. I then add `n - 1` average character widths of the current font, converted to units through `unitX()` and clamped so that a column of 1 or less stays at the margin. After that I call `Print`.

There are edge cases. `failNextDocuments` still overrides everything, including a PDF destination. The environment variable now also applies while recording, which is a deliberate change: previously recording ignored it. With no printer and no PDF file configured, behaviour is unchanged: the job fails and `lastPdf_` ends up empty. A painter that fails to begin leaves the document without painting, but recording still works.

Tests should check that:
- Under testing with a PDF file set, `EndDoc` returns true, the "printed" record still lists the text, the file exists, and `lastPdf_` names it.
- With `failNextDocuments`, `lastPdf_` is empty.
- Recording without a PDF file still produces a recorded page.
- `NewPage` under recording yields the right page count.
- Column 1 starts at the margin, and higher columns advance by whole character widths.